When an invoice number is already taken, the invoice form recognises the refusal by comparing its message text. If the wording ever changes, the form stops proposing a fresh number. The form should identify a duplicate-number refusal by the field it concerns, not by its wording, and then show whatever message the refusal carries.

Today btnSavePrintClick catches store::Refusal and checks r.text() == outtext::kDuplicate before it warns, proposes nextNumber() and focuses edFactNo_. The same refusal is raised in two places. One is saveInvoice's own numberTaken check. The other is the form's KeyClash translation, when another workstation wins the race. Keying the handler to a display string couples behaviour to wording. Refusal can carry a field name, which other code is also adopting for the expense-type duplicate. So I tag both throw sites with a FactNo field constant and branch on r.field(). The warning then shows r.text() rather than a hard-coded kDuplicate.

Both throw sites have to name the field, or the race path falls back to the generic refusal handling. The command-line helpers that compare the text need the same switch. A test should assert that a duplicate refusal's text() and field() both match, and that nextNumber advances.